The watch-list text helpers borrow the main window's translation context through a private wrapper, so their strings are filed under "MainWindow" even though the list is moving to its own model and views. The " bids" suffix in the current-bid cell is hard-coded English and cannot be translated. The rich-text cells (current bid, my bid) are built by pasting plain values and translated words straight into HTML, so a currency or a translation holding "<" or "&" breaks the markup. The texts should have their own translation context, every visible word should be translatable, and plain parts should appear literally.

Right now the file wraps everything in a WatchListTexts namespace and defines a file-local tr() that calls QCoreApplication::translate with the "MainWindow" context. That worked while the main window filled a QTableWidget itself. Now the window holds a WatchListModel behind a filter, and a RichTextDelegate draws the item name, current bid and my-bid columns. Those texts are no longer the window's business, and keeping them in "MainWindow" ties translators to a class that does not produce them.

I want WatchListTexts to carry its own tr(). The simplest way is to make it a class in the header, probably with Qt's Q_DECLARE_TR_FUNCTIONS, so the strings get their own context and the unqualified tr calls in this file resolve to it. A namespace cannot do that, so the helper wrapper and the QCoreApplication include go away. Each definition then has to be qualified as WatchListTexts::statusKey, WatchListTexts::statusText and so on. TimeLeft becomes a nested type, so timeLeft's return type has to be written as WatchListTexts::TimeLeft. I could have kept the namespace and just changed the context string inside the wrapper, but then lupdate would not link the calls to a real class, and the wrapper would stay a second, hand-made tr. One side effect is that every existing translation of these strings moves context, so the translation files probably need regenerating, and I should check that no one else still looks them up under "MainWindow".

The second problem is in currentBidText. The count is glued to a literal " bids)", so the word is English in every language and its order is fixed. I'll put the word in tr("%1 bids") with the count as the argument, and keep the parentheses and font tag as markup around it. When the count is below zero it is still the translated "Unknown".

The third problem is escaping. The delegate reads these strings as HTML, but currency comes from the store and the prefixes, warnings, "View error" and the lead text come from translations. None of them are escaped today. In currentBidText I'll escape the amount text and the bids text, and in bidText the prefix, the currency, the lead and the two translated messages. The markup I write myself (the br, font, b and a tags) stays raw. The id in the href is an int, so it needs nothing, and twoDecimals only yields digits and a dot. The plain-text helpers, such as shippingText, amountText on its own, durationText and statusText, go to plain cells and should stay unescaped. Otherwise an "&" would show up as "&amp;".

The edge cases to keep: bidText still returns an empty string when userBid is 0 or less. The too-low warning only appears for a scheduled bid below nextBid. A lead time of 0 or less still reads as the translated "auto", and otherwise as a number of seconds. In currentBidText, escaping must not turn the "<br/>" into text, so only the pieces get escaped, never the joined result.

A test should pin down a few things. currentBidText with a currency like "A&B" should produce "A&amp;B" with the markup still intact. It should show the count inside the parentheses, and "Unknown" when the count is negative. bidText for a failed bid should keep the link with the id and escape the prefix. And the strings should come from the new WatchListTexts context, which a test can check by installing a translator for that context and seeing that "Bid Scheduled" is replaced.